UDDF export can produce a malformed XML document when a text field such as a buddy's name or a dive comment holds control bytes or other awkward characters from a legacy CP1252 log. The export should always yield well-formed XML, whatever the text contains, so other tools can import it.

The existing link test only checks that every idref in the output points at a written @id, using the tidy markup log. Nothing exercises odd text. Strings decoded from CP1252 can hold C0 control characters (0x00–0x1F apart from tab, newline and carriage return). XML 1.0 forbids those even when escaped, so QXmlStreamReader fails on them. The writer probably needs to strip or replace such characters in uddfDocument wherever it emits text. Escaping alone is not enough, because those characters cannot appear in XML 1.0 even as character references. Where that filtering lives still needs a look.

I extend the link test instead of adding a new one. I fill BuddyList[1].Name and Dives[1].Comments with text::fromCp1252 of all 256 byte values, so every C0 control, the 0x80–0x9F range and NUL are all covered. The test asserts that readBack reports no error before the id checks run, so a parse failure shows its message rather than a confusing missing-id failure.